The installer's command line should accept only the options it knows. Each may take its value either inline after "=" or as the next argument. Everything else should be refused with exit status 2 and a closing "usage: qsolutioninstaller [OPTION]..." line, before the program reads anything. Today stray or malformed arguments are not reliably turned away, so a typo can quietly change what a run does.

I want the parser driven by one option table, so that what the program accepts and what it refuses come from a single place. Some cases have to fail with status 2 and the usage line ending standard error: an unknown flag like --bogus, --undo followed by two values, a value stuck onto a flag that takes none (--version=2), the same option given twice (--help --help), and a bare word such as "undo". The refusal has to come before any reading of the registry or the site, so nothing gets touched. For --undo, "--undo=20 -- 3" and "--undo" followed by "20 -- 3" must behave the same, value spaces and the embedded "--" included. Both should reach the message "There is no run 20 -- 3 to undo."

The end-to-end test loops over the refused argument lists and checks the status and the ending of stderr. It then compares stdout exactly for the two spellings of --undo. A built-program check should also confirm that "--version" exits 0 and "--version --bogus" exits 2, so a valid flag can't mask a bad one that follows it.